Every class that talks to the engine, including the button, creates its own engine reference in the constructor and releases it by hand in the destructor. This is repeated boilerplate that is easy to get wrong and leaks or double-releases if a path is missed. Ownership should release automatically so these destructors need no body.

Today CFButton initializes m_pKeyEngine with engine2dCreate(kEngineVersion) in its constructor, and its destructor null-checks the pointer before calling Release. Many other classes repeat the same pattern: render states, edit boxes, the object controller, popups, particles and the ini file. The ini file even needs a hand-written copy constructor that takes a fresh reference. My plan is for the member's type in the header to become an owning handle. It acquires the engine when default-constructed and releases it when destroyed. The button then drops the initializer and defaults its destructor. I prefer this to keeping the explicit Release calls, because it fixes the whole family of classes the same way and makes copying correct without extra code.

The handle has to keep comparing against nullptr and supporting the arrow operator, because PollKey and the other users probably still dereference it. The header declaration still needs a look. Because members are destroyed after the destructor body runs, teardown code in other classes that still calls the engine stays valid. A test should check that constructing and destroying a button leaves the engine reference count balanced, and that a null engine does not crash.